The class tally strip gets in the way of the seat map. With a large class, seats can end up hidden under it, whether the view is at the top with the teacher's seat and focus ring or scrolled down. A quick poll is also hard to notice while it runs, and its result disappears once it stops, so a teacher who looks away loses it. The map should never sit under the strip. A running poll should stand out clearly. The last result should stay visible until the next poll starts. Status messages with a bad field should keep the values that came before that field.

Today the tally strip has a fixed size: two rows of faces beside the poll button, with its width built from four faces per row. Its header says it shows Yes and No only while a quick poll runs. SetPoll takes just the optional result, and it is nothing when no poll is on. Once the teacher stops a poll, the strip drops the counts. The only trace left is the text in the status bar's event cell, and the next "Last msg by" line overwrites that. A teacher who glances away misses the result. The strip also probably sits on or over the seat map's scroll area rather than beside it, so with sixty students some seats can be hidden behind it. That is why I want a layout test and not just a look at the screen.

I'll make the strip a single row: the faces, the online count, then the poll area, with the poll button at the right. It will have a fixed height, expand horizontally, and get a minimum size hint. It then lives in Panel_Class below the scroll area instead of floating over it. I'm not going to shrink the strip or move it to a corner. Any overlay can still cover a seat at some scroll depth, and only a layout that gives the strip its own band rules that out. SetPoll gains a running flag. The strip keeps the last result dimmed after the poll ends and draws a running poll on a bright fill. ShownPoll and PollRunning let tests, and probably the controller, ask what is on screen.

For the layout test I'll add students up to sixty, call DrawClassroom, and lay out ts_Classroom so the scroll area takes the map's height. Then I'll assert that the vertical scroll bar has a maximum above zero and that the strip is visible and non-empty. At values 0, 1, CellHeight + 7, half the maximum and the maximum, I'll map the viewport and the strip into the form's coordinates. They must not intersect, and the strip must stay inside Panel_Class. Comparing the viewport, rather than the scroll area, is the point: the viewport is the part of the map that is actually visible.

For the poll test I'll grab the button before the poll, after starting it, and after stopping it. I'll count pixels whose RGB distance from the idle image exceeds 90. More than half must change while the poll runs, and under 5% once it stops. That measures "plain to see" without tying the test to one colour. After one Yes out of two students, the event cell reads "Poll: Yes 1, No 0, no answer 1". After Mia's next message, the cell reads "Last msg by: Mia Reed" while the strip still holds the poll text and is not running. Clicking again must start from zero, with no answer 2, and be running.

Separately, I'll pin down how status messages with a bad integer field behave. For codes 4 and 7, the face image mode should be stored while the status stays as it was and nothing flashes. That holds both for a student and for the teacher's own record with an empty field. For code 9, the teacher's status and Tom's, which come before the bad field, apply, and Mia's, after it, does not. The dialogs should collect the three messages: 'x', '' and 'bad', in that order. I still need to check the parser against this. The existing code 9 test expects OwnRecord.Status to stay 1, but that is because the bad field there comes after Tom's name, not before the teacher's status.

Other pieces follow from this. The form's layout has to change so Panel_Tally sits below ScrollBox_Class. The controller must pass the running flag and keep the last result. The accessibility tests gain coverage for the status panel names and for tally announcements. The strip's SetSummary keeps its tooltip current, while the accessible description is set at the tally's own pace.